A photo file in the library can't yet take part in several places that need it. The browser and info panel can't get a thumbnail description from it. Dragging or copying photos puts nothing useful on the pasteboard. Filter predicates and grouping rules can't read its values by key name.

Predicates also can't filter on RAW files or on the text metadata: editing software, camera maker, model and lens, colour profile, copyright, owner, and the IPTC title, caption, city, country, province and location.

Missing text should compare as empty. Missing grouping values should read as absent, so those photos group together.

Today MCFile offers a set of filtered... accessors: GPS presence and a run of file-type predicates from JPEG through HEIC, each delegating to MCResourceManager. It also offers groupItem... values such as megapixels. Callers must know the C++ method to call, though. There is no RAW predicate even though MCResourceManager can answer isRAWImageType. None of the textual metadata fields in the file info values are exposed as filtered values. The header will state what the class should be: a browser item, a pasteboard source and an image descriptor provider, readable by key. So this file has to supply the bodies for that.

For the text fields I want one rule everywhere. If the value is present, I take its string form. Otherwise I use an empty string. A "contains" or "equals" predicate then compares against "" and never against an invalid QVariant. A small anonymous-namespace helper next to the existing present() check keeps the thirteen accessors to one line each. filteredIsRAWFile joins the other type predicates in the same style.

For keyed access, MCFile is not a QObject, so Qt's property system would mean restructuring the class for no other gain. A long if/else chain over key strings would be slow, and easy to get out of step. I'll build a function-local static QHash from key to a plain function pointer instead, filled from captureless lambdas. It is built once, and its initialisation is thread-safe. That matters because reloads may run on a worker thread while the GUI thread reads. An unknown key yields an invalid QVariant.

The grouping values need the opposite convention from the filtered ones: absence must stay visible. So optional-returning accessors go through a variantOf helper that gives an invalid QVariant when empty. An empty groupItemFileType becomes invalid too. The QVariant-returning ones (alpha, colour model, depth, orientation) pass straight through.

For thumbnails, the image descriptor carries the file path and the larger side of browserItemImageSize, or 0 when no size is known yet. Taking the max means orientation doesn't change the estimate. The pasteboard value is answered only for the file-URL type and only when there is a path. It is the preview URL fully encoded, so spaces come out as %20. For multi-file drags I build a QMimeData holding the preview URLs of the given files. Null entries and files without a path are skipped rather than producing bad URLs. The header needs the matching declarations and the MCImageDescriptorProvider base. How resourceDescriptor and the pasteboard type list reach this code still needs a look.

A test should cover several things:
- The descriptor's path and estimated size, 0 before properties load and the larger side after, with the stored width left unchanged.
- The encoded file URL for a path with spaces, and an invalid value for any other pasteboard type.
- The URLs from newMimeDataForFiles when the list contains a null entry.
- A table of keys read from a file with no properties: empty strings for text fields, false for RAW, invalid for the optional grouping values and for an unknown key.
- The same keys after properties load.